When the capture tool renders a time range that starts partway through the show, it first re-renders earlier frames so that stateful effects are built up. Its progress output does not separate these warm-up frames from the requested ones. It also does not say which effects they are for. The result looks like the frame count is wrong. The output should report the replayed frames apart from the range's own frames, with their own counter. It should name the effects being rebuilt, such as the sun shafts and the logo particles.

The test runs the capture tool over a range from 127.5 to 128.35 at 20 fps and expects exit status 0. Today it then only compares the written stills. Before that range can render, the tool has to replay earlier frames so that history-dependent effects reach the right state. Those replayed frames probably go into the same progress count as the range's own, and nothing says why they are there. So a user sees counts that don't match the range and can't tell warm-up from real output. I want the replay announced up front, naming the effects and noting that the frames are rendered. I want it counted on its own ("replayed frame 1/1,") while the range keeps "frame 17/17," and "wrote 17 files into".

Effect naming has to follow which effects actually need history at the range start. This range begins before the particles, so only the sun shafts get one replayed frame, and the message must use the singular "frame". The `both` run covers a later start and should read "frames for the sun shafts and the logo particles". I'm checking substrings, not whole lines, so the timings and paths around them can still vary. The capture code's progress reporting needs a separate replay phase, plus a way to list the effects that force it.